In the rule page details form, the "Sound Action" row shows the kind of sound (none, a wave file, or text to speech) only as words in a read-only edit box, with the Configure button squeezed between that box and the sound's text. This looks like an input field and is hard to scan. The row should instead show a small picture for the current kind: a silent speaker, a playing speaker, or a speech bubble. The kind's name should follow as plain label text, then the file or speech text. The Configure button should end the row.

Today the Sound Action row in kPageDetailsItems is a label, then IDC_SOUND_KIND as a read-only auto-scrolling edit, then the Configure button, then IDC_SOUND_TEXT as another read-only edit. The kind is something the user never types, so an edit box is the wrong control for it. It also puts a button in the middle of the information. I want a picture of the kind first, the kind's name as a static, the text, and Configure last.

For the pictures I am adding three SS_ICON statics, IDC_SOUND_NONE_ICON, IDC_SOUND_WAVE_ICON and IDC_SOUND_SPEECH_ICON, all at the same place. The last two start hidden through the item's hidden flag. ShowSoundAction in the form view then shows exactly the one that matches kind 0, 1 or 2, next to its existing toggle of IDC_SOUND_TEXT. I could use one static and swap its icon with STM_SETICON. Three controls keep the view code to plain Show calls, though, and the layout test in the other file already requires that a hidden picture takes no room, so the visible one starts the cell. IDC_SOUND_KIND becomes a SS_LEFTNOWORDWRAP static. The view probably still writes the kind's name into it through data exchange, and that needs a look to confirm it works against a static.

The module has no icon artwork to load, so I will draw the icons in code. Each one is sixteen rows of sixteen characters: '.' is transparent and k, w, r and b name black, white, red and blue. Any other letter falls back to black. EncodeIcon writes a complete icon file. That is a 6-byte header, one 16-byte directory entry with 1 plane, 32 bits and the data offset of 22, a 40-byte BITMAPINFOHEADER whose height is doubled for the colour and mask halves, BGRA pixels bottom-up, and a 1-bit AND mask whose rows are padded to 4 bytes with the leftmost pixel in the high bit. Transparent pixels get alpha 0 and a set mask bit, so the icon looks the same whether a renderer uses the alpha or the mask. The resource size field has to match exactly: 40 plus 16·16·4 plus 16·4.

These bytes are registered in kEntries as RT_GROUP_ICON. I still need to check that the platform's LoadIcon accepts a whole icon file under that type, because OnInitialUpdate loads them with LoadIcon(nullptr, MAKEINTRESOURCE(...)). The encoded vectors are built at run time, and kEntries takes their data() and size(). That is only correct because the vectors are defined earlier in the same translation unit, so their dynamic initialization runs first. I must keep that order.

Other places have to change with this. The header needs the three control IDs and the IDI_SOUND_* resource IDs. This file needs Controls.h for SS_ICON and SS_LEFTNOWORDWRAP, and <array> for the colour lookup. The form view sets each static's icon in OnInitialUpdate and shows or hides them in ShowSoundAction.

The tests should pin down a few things. Only the icon for the current kind is visible, and switching the kind moves visibility to the matching one. The hidden icons do not push the text sideways. The icon, the kind text and the sound text sit on one row, and Configure comes after them. Loading each IDI_SOUND_* resource should give a valid 16×16 icon. A byte-level check of the encoder's header and total size would catch an off-by-one in the offsets.